The MIME code keeps several private copies of the same text plumbing. The encoded-word and parameter decoder has its own iconv wrapper, its own UTF-8 check and its own rules about which charset names may reach iconv. The module that converts BBS and message charsets already does this work, and the text filter has its own UTF-8 decoder and encoder too. The copies can drift apart, so one header could be accepted or rejected differently depending on which path reads it. The decoder's strict conversion should use the shared implementation and keep its current contract: UTF-8 when the bytes are valid in the named charset, nothing otherwise.

Today `toUTF8` lowercases and trims the label and cuts it at any '*' (the RFC 2231 language part). It then checks the name itself: the name must be non-empty, at most 40 characters, and made only of alphanumerics and "-_.:+()", so that no '/' reaches iconv. US-ASCII is accepted when no byte is 0x80 or above. UTF-8 goes through a local `validUTF8`, which walks `base::NextUtf8` and rejects a one-byte U+FFFD. Every other name goes through a local RAII `Iconv` class. That class fails on EILSEQ or EINVAL and flushes the shift state at the end for stateful charsets such as ISO-2022-JP.

The charset module already has all of these pieces: `IsAscii`, `IsValidUtf8`, descriptor handling, a conversion loop and a name filter. Its conversions are lenient, though, because `DecodeCharset` replaces bad input and never fails. That mismatch is probably why the decoder grew its own strict path. I'll add `ConvertStrict` next to `DecodeCharset`. It runs the name through `PlainCharsetName`, gets a descriptor, and drives `Run` with a callback that records any bad bytes and skips the rest. It returns nullopt if `Run` fails or anything was flagged. This keeps the existing descriptor code and name filter, instead of exposing a second iconv wrapper or leaving the name check in two places. `toUTF8` keeps its own '*' stripping and its fast paths for ASCII and UTF-8, and now calls into the shared module. The iconv, cctype and cerrno includes then have no use here, and neither does base/cp437.h, so the decoder includes the charset header instead.

I still need to confirm a few edge cases. The old code rejected names longer than 40 characters and empty names before doing anything else. I need to check that `PlainCharsetName` covers both and still rejects '/'. If it doesn't, a message could send iconv a conversion option. I also need to check that `Run` performs the final shift-state flush the old class did. Otherwise ISO-2022-JP text that ends in a shifted state could lose its tail or be accepted when it should fail. Truncated multibyte input has to come back as failure too, the way EINVAL did before. `ConvertStrict` trims and lowercases again, which is redundant after `toUTF8` has already done it, but harmless.

Other places need the same tidying. The text filter's `NextCodePoint` and `AppendUtf8` copy `base::NextUtf8` and an append helper. I'll switch those callers to the base versions, and the filter then needs base/cp437.h itself. Two action tests each define the same `Lines` normaliser, which can move to a shared test-support header. `ToNameOf` has to be defined only once, and I should check which file ends up owning it.

Tests should pin down the contract of `toUTF8`. The charset label "iso-8859-1*en" must still convert. An empty name, a name over 40 characters, and names containing '/' or a space must give nothing. A high byte under us-ascii and a stray continuation byte under utf-8 must fail. An ISO-2022-JP word must decode in full. Bytes that are invalid in Shift_JIS must give nullopt rather than a replacement character, and an unknown charset must give nullopt.